After picking an impulse response with LOAD on the IR strip, the keyboard does not come back to the editor. Whether the chooser is closed with Open or Cancel, Tab does nothing in the face and Escape does not return to the Stage. The user has to click somewhere on the face before the keyboard works again. This breaks keyboard-only use of the plug-in right after a common action. When the chooser closes, the editor should take the keyboard again at once. This must hold in the standalone program and in hosts, where the editor sits inside a window owned by a parent.

Today, a click on the IR panel's loadKey opens a juce::FileChooserDialogBox as the modal component. The existing test, ChosenFileLoadsSwitchesTheCabAndShowsItsName, checks that a chosen file loads, switches the cab and sets irInfo.name, and that the next chooser starts in the right folder. Nothing checks where keyboard focus ends up once the dialog is gone. The dialog has its own window and takes focus. When it closes, focus probably does not go back to the editor's window or to a component inside MarlockEditor. Key presses then go nowhere until a mouse click gives the face focus again.

The fix belongs in the editor. When the chooser's callback runs, for the Open path and the Cancel path alike, the editor should take back keyboard focus, so that Tab moves into the face and Escape is handled. Escape returns to the Stage, page 0. The editor is often not the top-level component: in hosts and in the standalone wrapper it is a child of some parent in a peer it does not own. So the focus has to be brought back to the editor itself, not assumed to come from its window. I still need to check how the chooser is launched and whether its completion callback can run after the editor is gone.

A test that ends the dialog with exitModalState would not reproduce the problem. How focus comes back depends on the windowing system: the dialog window is destroyed and the user really clicked in it. So the test drives the real dialog through xdotool. It clicks LOAD in a real Window, waits for the FileChooserDialogBox, finds the Open or Cancel TextButton and moves the pointer to the button's screen centre to click it. It then sends Tab and Escape as real keys. Without xdotool it skips, and does not fail.

There are a few details to handle. Open is only enabled once a file name is present, so the test types the path of room.wav into the file browser's TextEditor and asserts that the button is enabled before clicking it. It does this for both buttons, which keeps the two paths the same. The editor is placed inside a plain parent component with the same size, to match how hosts embed it. Both buttons run in one loop on the same editor, so the second round also shows that focus comes back more than once. Each round starts again from page 2 with the amp view shown.

The test should pin down the following. The modal state clears after the click. Open loads the file, so irInfo.name becomes "room". Cancel leaves irInfo.name empty. Tab leaves a focused component that the editor is a parent of. Escape puts the editor back on page 0.